The helpers for filesystem paths live under a namespace called `url`. They only ever handle plain POSIX path strings, never URLs, so the name misleads readers. The namespace should be renamed so its name says what it holds. Every caller across the host code, including the Trasher, then needs updating to the new name.

Trasher's `fail` helper records each failure with `url::abbreviatedPath(path)`. Callers in ICloudDrive, AppInventory, the trash-emptying code, the folder scanner and the Qt text helpers use the same namespace for `appending`, `home`, `lastComponent`, `parent`, `expanding` and `exists`. Everything they pass is a `std::string` path. Renaming the namespace to `paths` is the clearest fix. A namespace alias would keep the misleading name alive. A `using` declaration would hide where the helpers come from. In this file only `fail` needs the new name. Other files still need a look for stray `url::` qualifiers. The build should catch any that are missed.

While I'm in `adminDelete`, the loop pushes exactly one command per element of `passing`. I'll reserve `commands` to `passing.size()` first. This changes no behaviour. The existing tests should still pass, and failure entries should still carry the abbreviated path text.